When a request fails partway, callers learn almost nothing: the error does not say whether the request ever reached the server, and if the headers arrived but the body was cut short, the status and headers are thrown away. The transport also ignores the configured connect timeout, so dialing waits for the whole request deadline, and it always picks up proxies from the environment with no way to opt out. I want failures to report whether anything was sent and, for body failures, the response as far as it came, plus a bounded connect and optional environment proxies.

Today `Transport::Exchange` writes the request, then returns whatever `ReadResponse` produced as a `Result<ReadResult>`. On failure that result is only an error. The status line and headers that `ReadResponse` already parsed are discarded, even when only the body read failed. `RoundTrip` wraps the error with `ForPhase(..., attempt.in_body)` and nothing more. The private `Attempt` struct records whether the connection was reused, written, or received on, but not how many bytes actually left. So a caller cannot tell "never sent" from "sent and lost".

To keep the partial response I change the ownership. `ReadResponse` fills a caller-supplied `ReadResult` and returns a `Status`, so `Exchange` and `RoundTrip` hold the response even when the read fails. I could instead have `ReadResponse` return the partial response inside its error, but that drags response types into every error path in the reader. An out-parameter is simpler. `Conn::Write` gains an optional count of bytes written, stored in `Attempt::bytes_sent`. A small helper, `Failed`, builds the error through `WithDetail`. It sets `request_sent` when any byte went out, and only when `in_body` is true does it attach the moved response as `partial` along with the phrased message as `body_error`. When the headers never finished, the partial must stay empty, so the early return matters. I'm moving `Attempt` to namespace scope so that helper can take it.

"Sent" means bytes written, not `attempt.wrote`. A write that fails after pushing part of the request still leaves `wrote` false, but the server may have seen something. The retry rule keeps using `wrote` and `received` as before, since it asks a different question.

For the connect timeout, I compute a deadline that is the earlier of the request's own deadline and now plus `options_.connect_timeout`. That limit is further capped by a test-only override from `net/limits.h`, whose exact behaviour I should still check. The wording of the error needs care. If the request's overall deadline has passed, the failure is worded like any other time-out of the exchange, through `ForPhase(..., false)`. If only the connect limit fired, `Connect`'s own error is passed through unchanged so it reads as a connect failure. I decide which happened by comparing the clock against `request.deadline` after the failure. That is approximate right at the boundary but good enough.

The constructor reads proxies from the environment only when `options.proxy_from_environment` is set, and otherwise uses an empty `ProxyConfig`. Callers that build `TransportOptions` probably need a look to make sure the default keeps today's behaviour. Elsewhere, the reader also checks the deadline before each fill, so a peer that never stops sending cannot outlast it. Conn errors also distinguish reset connections and TLS handshake failures, which the rest of the stack may want.

Tests should pin several cases. A server that sends headers and then closes mid-body should yield an error whose detail carries the status, headers and body error. A failure before any write should report the request as not sent. A connect to an unroutable address should honour the short connect limit and keep its connect wording. A test should also confirm that with environment proxies off, an `HTTPS_PROXY` variable is ignored. The retry-once path for a dropped kept-alive connection should be rechecked, since `Exchange`'s signature changed under it.